The sniffer can replay a capture only from a file path. Tests and callers that already hold a capture in memory must write it to disk first. They need a way to replay an in-memory capture with the same host-address and per-packet time behaviour. During replay, the idle-source sweep should be timed from the capture's first packet, not from when the replay started.

Today ReplayFile does several things in order. It calls PrepareStart, then bails with "libpcap monitor not available" if there is no MonitorPcap. Otherwise it sets Addr, runs ConfigurePcap, installs the caller's onTime as OnReplayTime, logs, and calls m.ReplayFile(path). Afterwards it clears the callback, copies LastError and closes the traffic log. An in-memory variant would repeat all of that except the one call that reads the capture. So I will move the shared body into a private Replay that takes a callable running against the TMonitorPcap. ReplayFile and ReplayMemory then just pass in m.ReplayFile(path) or m.ReplayMemory(capture). The "Replaying ... as ..." log mentions the path, so it stays in ReplayFile. I will also move PrepareStart after the null check, so a missing monitor returns the error without preparing a start first.

The sweep problem is that LastCleanup is probably set to the real clock when the replay begins. Packet times come from the capture and may lie earlier or later, so cleanup fires at the wrong moments. I will wrap the caller's onTime: it is forwarded when set, and on the first packet LastCleanup is set to that packet's time under CS_Sniffer. The wrapper captures locals by reference, which is fine because OnReplayTime is cleared before Replay returns. The header needs <span> and the new declarations. A test should replay the same capture from memory and from a file and expect the same frame count. It should also check that sources expire relative to capture time, and that a missing monitor returns -1 with the error.